Rich-text runs in shared strings come in with a colour whenever their colour element is theme 1. That theme colour is how automatic text is written, so these runs should read as uncoloured, the same way cell fonts already do. Both paths should agree.

Today readFont skips a colour element whose theme attribute is "1" before it calls readColor, with a comment saying theme colour 1 is automatic text. readStringItem calls readColor directly on a run's rPr colour, so it has no such check. That means the two font-colour readers disagree. The run code only records a run when paletteIndex is above 0, so the gap only matters when the theme colour actually resolves to a palette index. I probably need to look at the theme branch of readColor to confirm that.

I will not copy the theme-1 check into the run code. Instead I am declaring readFontColor in the styles header next to readColor, with the theme-1 rule inside it, and calling it from both readFont and readStringItem. readColor stays unchanged for fills and other non-font colours. A test should cover a run whose colour is theme 1, which should produce no run, and a run with an indexed colour, which should still produce one. The same two cases should be checked for fonts.